Every Python-facing transform handle (STFT, ISTFT, and likewise mel, CQT and chroma) carries its own copy of the same engine bookkeeping. That is a float32 engine built and validated at construction, a float64 engine built lazily with the same checks on the first float64 call, and a GPU engine probed once on first need. The copies are nearly identical and can drift apart as handles are added or changed. The plumbing should live in one place. Behaviour seen from Python must not change: the same validation at construction, the same lazy double-precision build, and the same one-time GPU probe.

In this file, StftHandle and IstftHandle each store a gpu::FrameConfig config_, a float params object single_, a std::optional double_, and a GpuSlot gpu_. Each has a private make_params<T>() template that rebuilds params from config_. dbl() emplaces double_ on first use, and gpu_engine() asks gpu_ to build the engine from config_. The mel, CQT and chroma handles follow the same pattern, so the logic exists in at least five copies. That is the real problem: nothing is broken, but any change to how these engines are built or cached has to be repeated by hand in every copy.

I'll put an EngineSet<Single, Double, Gpu> base next to GpuSlot. It holds the single engine, the optional double engine, and the GpuSlot, and it takes two factories: a nullary one for the double engine, and one for the GPU engine that receives the single engine. The GPU factory takes the single engine because CQT and chroma build their GPU engines from it. STFT and ISTFT build from the frame config, so their lambdas ignore that argument. The handles keep the public single(), dbl() and gpu_engine() names. route_by_precision and the handles' own call sites can therefore stay as they are, except that direct uses of single_ become single().

One wrinkle is that the config must be available for the base-class initializer, and the public constructors take loose arguments. I could keep config_ as a member, but base classes are initialised before members, so it would not exist yet when the factories are captured. Instead I'll add a private explicit constructor taking a const gpu::FrameConfig&. The public constructor delegates to it. The private constructor builds the float params, captures the config by value in the two lambdas, and passes everything to EngineSet. make_params moves out of the class into free make_stft_params<T> and make_istft_params<T> helpers so the lambdas can call them without needing this. Capturing by value matters: the lambdas outlive the constructor argument, and capturing this would point into a half-built object.

Validation timing stays the same. The float params are constructed eagerly in the base initializer, so a bad n_fft or window still throws from the Python constructor. The double params are still built only by the first dbl() call and run the same constructor checks. If one throws, double_ stays empty, as before. The GPU probe still goes through GpuSlot, so its remember-an-empty-result behaviour is unchanged. ISTFT still fixes pad_mode to PadMode::constant in its config. Each handle now carries two std::function objects holding a copy of the config. That cost is negligible.

Other files have to follow: the shared header gains the class and the <functional>, <optional> and <utility> includes. The mel handle gets the same delegating-constructor treatment with a make_mel_params helper. CQT and chroma can pass their constructor arguments directly, capturing by value in the double factory, and their stored scalar fields disappear. I still need to check that no other code reaches into the removed members.

Tests should pin down four things. Invalid parameters still raise at construction. A float64 input after a float32 one gives results matching a fresh float64 path. Repeated GPU-backend calls without a GPU still fail or fall back consistently. n_frames and the output shapes for STFT, ISTFT, mel, CQT and chroma are unchanged.